The Trekbuddy map always opens the atlas folder and zoom stored in the settings. A caller that wants one run against a different atlas, or starting at a given zoom, has no way to do this without overwriting the user's saved settings. It should be able to do it for that run only.

Right now the CTrekbuddy constructor calls ReadAtlasZoom to set Zoom and then FindLevelFolder. FindLevelFolder always makes sure the settings key exists, showing kRegistryKeyError if it can't, and then reads MapSettings::AtlasFolder. So both values come only from the settings. I want two optional fields on TrekbuddyServices: an atlas folder and a start zoom. If they are set, they replace the stored values for that run. The other route would be to write the override into the settings before construction, but that would leave the user's saved atlas and zoom changed afterwards, which is exactly what I want to avoid.

When an atlas folder is given, FindLevelFolder should skip Settings::createKey entirely. That way an override also works when the key can't be created. The folder is still taken whole.

Zoom steps should still store the zoom they reach, so only the starting zoom is kept out of the settings.

Tests should check three things:
- With both overrides set, the stored values are not read at creation and the stored atlas and zoom are unchanged.
- With both unset, the behaviour is the same as today.
- If FindLevelFolder is called again later, it keeps using the override folder.